Typing letters in the sorted celebrity list does not move to a matching name. In a long list, finding a name by typing its first letters matters a lot. Characters typed in quick succession should build up a prefix, ignoring case and accents, and jump to the next name that starts with it, wrapping round. Typing the same letter again and again should step through the names beginning with it.

CelebrityList is a custom QAbstractItemView and does not override keyboardSearch. The base implementation probably matches via model data row by row, which is slow on a big model and knows nothing of our collation. Accent folding would be lost. The model already keeps a collated SortedOrder, so names sharing a first-level prefix sit next to each other. I can ask CelebrityModel for a [first, last) range, computed from a primary prefix key. Rows not yet flushed have to be clamped out. The view then only needs to pick a row inside that range.

I keep the typed buffer and a QElapsedTimer, and clear the buffer after QApplication::keyboardInputInterval. If every typed character is the same one, I search for just that character and start from the row after the current one, so repeats cycle. A growing prefix starts from the current row, since that row may still match. If the start point falls outside the range, I wrap to first. An empty range does nothing. I set the current index only if it changes, and I treat an invalid current index as row -1.

Tests should check that each prefix key starts the full sort key. They should also check the range lookup for case, accents, blanks, no match, and names before or after all entries.